Placing the aircraft trimmed in the air and placing it at rest on the ground each copy the same steps: the pilot's controls taken from the placement, the autopilot's shares cleared, the simulator marked as flying, and so on. The two copies can drift apart, so one kind of placement could leave the simulator in a different state from the other. Both should follow one shared path, with no change in behaviour.

Today place_trimmed and place_on_ground each copy the placement's four controls (collective, longitudinal, lateral, pedals) into the pilot slots through kPilotTokens, zero autopilot_share_ and set flying_. place_trimmed then zeroes time_, bumps placements_ and calls refresh(). place_on_ground also sets the helicopter's state from its rest result, and its tail probably ends the same way, but I still need to confirm that before merging the two. I will give the class a private take_placement that takes a flight::TrimResult. It sets the state, copies the controls, and does the reset. Both callers then hand it their result, and when the trim fails place_trimmed still falls back to place_on_ground. The header only needs a forward declaration of flight::TrimResult, because the function takes it by reference.

The shared function calls helicopter_->set_state. place_trimmed presumably already sets the trimmed state earlier in its body, so I need to check for a duplicate set_state and drop it. helicopter_ must already exist before the call. place_on_ground creates it, and the trimmed path needs a look. A test should check that after either placement the pilot controls match the result, the autopilot shares are zero, time is zero and the placement count has gone up by one.